When the program exits with sound playing, the call that fades the output to silence blocks the caller for the whole ramp and then for the output buffer. A stalled output can stretch that wait further. The fade should start at once, other shutdown work should go on meanwhile, and the wait for silence should have a firm upper limit.

Today FadeOut sets fading_ under mutex_. In Device mode it then polls fade_ every millisecond, taking the same lock the driver callback needs, until fade_ reaches zero or a deadline of kFadeMs plus OutputBufferMs plus 20 ms passes. After that it always sleeps another OutputBufferMs. So the caller is stuck for the whole ramp and cannot overlap it with other cleanup. And because that last sleep is not bounded by the deadline, a stalled output makes the exit take even longer.

I am splitting this in two. FadeOut only sets fading_ and returns. A separate wait takes a cap in milliseconds from the caller. To tell the wait that the ramp is done, ApplyFadeLocked sets an atomic faded_ once fade_ hits zero. The wait reads that flag without the lock, so it no longer competes with the driver thread. When the flag is set, the wait sleeps for the buffer's drain time, but only until whichever comes first, drained or deadline. In virtual mode it returns at once.

Shutdown then calls both with a small cap: the comment gives the ramp as 15 ms, and the cap is 40. A separate early entry point only starts the fade. The existing fade test should also call the wait, to confirm that it returns at once in virtual mode and that the rendered output still falls without a jump to silence.